Test support helpers that locate the build's library, binary and source folders only read them from environment variables that ctest sets. Run a test binary directly, outside ctest, and those paths come back empty, so tests fail. They should fall back to the folders of the build the test belongs to.

Today FromEnv reads NORVANE_LIB_PATH, NORVANE_BIN_PATH or NORVANE_SOURCE_DIR with getenv. If the variable is unset it returns an empty path, and LibDir, BinDir and SourceDir pass that straight on. Those variables are set only by the ctest setup (per the header comment, NorvaneHelpers.cmake). A test started by hand, or under a debugger, therefore gets empty folders. I'll give FromEnv a second argument: a default that is baked in at compile time. The environment still wins when it is set, which keeps ctest behaviour and still allows overrides. I'll also treat an empty value as unset, because an exported-but-empty variable is almost certainly a mistake.

The defaults come from compile definitions: NORVANE_BUILD_LIB_DIR, NORVANE_BUILD_BIN_DIR and NORVANE_SOURCE_ROOT. The CMake side probably needs to add those to the test support target. I'll update the header comment to match. A test should pin down three cases: an unset variable returns the build default, an empty variable returns the build default, and a set variable returns its own value.